When a database name holds a character the client library can't carry as-is, the attach goes ahead with a silently changed or replaced name. It may then reach the wrong file or fail confusingly. Such a name should be refused up front with a clear message naming the character.

Right now Attach builds the connection target and picks its bytes by version. For Firebird 2.5 or later it sends target.toUtf8(). Otherwise it goes through ToCodePage, and that conversion can quietly substitute characters the code page lacks. The ClientInfo is also built inline from Brand, Version and Embedded, the same way ServiceClient does it. I want one source for that info, via InfoOf. The encoding for the database name should then come from client.DatabaseText(), and the same should drive the DPB writer.

I encode with EncodeExactly. When it returns nothing, I throw UncarriedText and name the offending character from UncarriedCharacter, rather than truncating or replacing it. Returning an empty value instead of a lossy conversion is the whole point. The service attach, the parameter-block strings and the upgrade pre-checks need the same treatment. Tests should cover three things. A name representable in the chosen encoding must pass byte-for-byte. An unrepresentable character must throw before any isc call runs. The message must quote that character.